The test for a stored group-field preset that no longer exists writes its stale values through the bench's preferences after the window is closed. Those preferences probably no longer exist at that point. The test should plant the bad preset numbers in the settings file the next start reads, so the "no folders" check is meaningful.

In aStoredPresetThatNoLongerExistsMeansNoFolders I call m_bench.Close() and then reach for m_bench.Prefs().RegIniFile() to write 99 into BookGroupFieldPreset and SectionGroupFieldPreset under fmMain. The old per-test Stop saved the prefs, cleared them with SetPrefs(nullptr) and reset the object. The bench's Close probably does the same, which needs a check. If so, this write goes through a dead object. Even if it lands, nothing makes sure it reaches the file before Start builds fresh prefs from that file.

Writing the values before Close is no better, because Close saves the live prefs and could overwrite them. So I open a standalone TRegIniFile on m_bench.SettingsFile(), the path the other tests now use, and write both keys inside a block. The object is destroyed there, and probably flushed, before Start reads the file. The assertions stay as they are: no folder fields in lvMain after start, and the same after triggering acSectionView.